Cut, Copy and Paste do nothing useful in the editor today. The automation layer refuses cut and copy outright. The frame's Edit menu binds no cut, copy or paste. The reference pane cannot copy, even though it can already select all. Users need to move text, pages, objects and table cells through the clipboard. A cut must never lose content when the clipboard refuses to take it, and a paste of damaged data must leave the document untouched, with no stray undo step. Paste should choose the richest format that fits where the caret is.

The canvas already decides whether paste is possible. It walks the TEXT, BLOCK and UNIT registered formats and then Unicode text, and asks CQlDoc::CanPasteFormat. The document has the enable tests CanCopy and CanCut, but no operations behind them. The automation members EditCut and EditCopy therefore return Refused(), and the frame has nothing to bind for kCmdCut, kCmdCopy, kCmdPaste or a reference copy. What is missing is the action side on the document, and a single place that knows the clipboard's format priority.

I'll put that priority in the document itself, as GetClipboardPasteKind. The canvas can then drop its own table and call it. That removes a second copy of the order, which could drift away from the real one. The PAGE block is a special case. It only fits where the selection accepts text and the focus text is the body, so it gets its own pair, CanPastePage and PastePage. CanEditPaste and EditPaste then try PAGE first and fall back to the first kind present. The canvas deliberately leaves PAGE to the frame's command.

Both failure modes get the same rule: read or commit fully, otherwise change nothing. EditCopy returns false when the clipboard cannot be opened or emptied, or refuses a format. EditCut deletes the selection only on a true copy, so a refusing clipboard cannot lose content. For pastes, the text flow now splits ReadClipboardBlock from PasteTextBlock(CClipboardTextBlock). That lets InsertArchiveBlock parse the whole TEXT or PAGE block before it opens an undo step. A bad block then raises inside the read and comes back as false, with no undo entry. The private PasteObjectBlock and PasteCellBlock follow the same shape for BLOCK and UNIT. PasteFormat returns false for a kind that isn't offered yet rather than guessing.

Tests should cover several cases. A cut with a refusing clipboard leaves the text and selection intact. A truncated TEXT, PAGE or BLOCK block pastes nothing and adds no undo step. A reference-flag value other than 0 or 1 is rejected. GetClipboardPasteKind returns the first of TEXT, BLOCK, UNIT and Unicode text in that order, and 0 when none is there. PAGE is preferred only when the body has the focus. Reference copy is disabled when the main document is read-only.